The record manager shows file sizes two ways. The table writes "1024 MB", while the detail panel for the same record writes "1024MB" with no space. Both places should use the spaced form, so "12 MB" and "1.001 GB".

The select-mode button has a second problem. Its label names the mode the page is already in ("单选模式" / "多选模式"), so users cannot tell what pressing it will do. The label should instead say what a press does: switch to multi-select, or switch to single-select.

Right now sizeText takes a gap string from each caller. showRows passes a single blank and showRecord passes an empty QString, which is why the table and the detail panel disagree. The helper picks GB when the value in gigabytes is greater than 1.0 and otherwise falls back to MB. Since every caller should now use the same separator, there is nothing left to parameterise. I'll remove the argument and set the gap to a blank inside the helper. Keeping the parameter and having both callers pass " " would also work, but it would leave room for the two places to drift apart again. The GB/MB threshold and the three-decimal GB formatting stay as they are.

UpdateButtonState sets ptn_selectmode to "单选模式" in single mode and "多选模式" otherwise. That describes the state the user leaves, not the action the button takes. I'll change the texts to "切换到多选" while in single selection and "切换到单选" while in multi selection, and add a short comment explaining why the label reads as an action. These are new tr() strings, so the translation files probably need updating too; I'll check that. I'll also look for any other place that sets this button's text, such as the .ui file's default, so the first paint doesn't show the old wording before UpdateButtonState runs.

The widget tests have to follow. The detail-panel size checks become "12 MB", "1024 MB" and "1.001 GB". Those cases pin both sides of the unit switch: 1024 MB is exactly 1.0 GB and stays in MB, while the slightly larger value becomes GB. The select-mode test should assert "切换到单选" after the first click into multi mode and "切换到多选" after clicking back.